The benchmark file times pieces of a frame in isolation: the crossing frames of one and two 500-segment ships with the items' steps and the pools' updates, and a food spawn that finds no cell. Nothing times a complete versus frame as the match loop runs it, with the rules, the animation, the play-field drawing, the side panels and the second tick together. We want benchmarks for the heaviest versus crossing frame, once with the two ships passing through each other under Ghost Drive and once as it ends and they cut each other. That way the worst case of a real frame is measured and guarded.

Today the file sets up its state by hand and times narrow slices: the ship crossing with items and pools, and a failed food spawn that reports an error through SkipWithError if Food.Active ends up non-zero. What none of them measure is the whole versus frame as the loop drives it: RunGameRules, AnimateGameFrame, DrawPlayField, DrawVersusPanels and RunGameSecondTick back to back. The drawing, the message display, the star field and the clock ticks all add to the frame's cost, and the worst case is when every segment of both ships crosses a cell in the same frame. So I want a fixture that builds that worst case deterministically and a frame function that calls the same sequence as the loop, leaving out Present and the wait, which measure the platform, not the game.

The layout I have in mind is two ships of 500 on one serpentine, every segment 2 pixels short of its next cell, which LayWindingShip should give me. Rows 1 to 19 outside the path hold walls and debris alternating on x+y, so the drawing has plenty over the ships. Rows 20 to 24 stay free for the food, the power-up, five shots mid-way (so they do no cell entry but still search both ships) and the effects. Both weapons and speed-up countdowns run, a message is on show with one queued, StarMode 8 makes every star roll a die, and the clock values put the frame due for both the quarter and the second tick. I also have to clear the cell the heads enter, or the frame would hit a wall instead of the intended collision.

There are two variants, because the cost differs sharply. With GhostTime on ship 2 nothing is cut and all thousand segments are drawn. With it at zero, ship 1 is cut down segment by segment with a trap each, and ship 2 then by place and by overlap: around a thousand cuts and as many trap sounds. Sharing one fixture with a bool keeps the two directly comparable.

The frame mutates everything, so each iteration must restore state. I snapshot ships, arena, food, power-up, shots, effects and stars after setup, and Restore copies them back along with the message, timer and clock fields that the frame changes. The message queue string is not restored; probably only the current message matters for one frame, but it is worth checking whether popping the queue changes the timed work. The virtual platform log is reset too, so the trap sounds do not accumulate across iterations. Both happen under PauseTiming so only the frame is timed.

Setup needs the font cells and a 640 by 480 screen for the drawing to do real work, and it needs new includes for the message queue, game clock, game frame, message display, versus panels and font text. The header comment of the file also gets a sentence about the new benchmark.

The guard should pin the layout, not just run it: both CellCrossed entries set and GameSeconds advanced to 41, and then, under Ghost Drive, both ships still at MaxSegments and speed 2; without it, ship 1 at length 2, ship 2 at length 1 with speed 0. If any iteration differs, SkipWithError reports it, so a change in the rules that quietly shrinks the workload shows up instead of producing a flattering time. DoNotOptimize on the page pixels keeps the drawing from being discarded.